The commit record is read with Qt's JSON reader, which quietly yields an empty object for bytes that are not JSON. It also keeps one value when a member name repeats, so a record holding "direction" twice is read as one of its two meanings without any warning. A commit record comes from disk and must be treated as data from a stranger, the same as a manifest. Reading it should refuse any document that is not JSON, saying where and why, and should refuse any document in which a member name repeats.

Today decode hands the bytes to QJsonDocument::fromJson and takes .object(). A parse failure therefore turns into an empty root, and the record is rejected with only the generic "not a commit record this version understands". When an object repeats a name, Qt's reader keeps one of the values. Other readers may keep the other one, so the meaning of such a record depends on who reads it. decodeEntries then walks a QJsonArray and calls toString() on each member.

The project already has a strict reader, JsonValue, written for the manifest. Its parse returns nothing and fills an error string that gives a position. Rather than checking for duplicates on top of QJsonDocument, I will move the commit record onto JsonValue and let the parser refuse a repeated member name with that name in the message. This keeps one strict path for every JSON file the engine reads. Its member() can then promise that a name never repeats, and I add a QString overload for the duplicate check. A parse error becomes "not JSON: " followed by the parser's error. decodeEntries takes the array JsonValue and iterates its items, looking up each field through member() and falling back to an empty string when the field is absent. text() is already empty for anything that is not a string, so entryFault still catches missing or wrongly typed fields. The format and direction checks must handle a null member, and "entries" must be of Kind::Array.

One edge case: a root that is not an object has no members, so it falls through to the "not understood" message. Tests should cover these: bytes that are not JSON give a "not JSON" error with a byte position; a repeated "direction" at the top level is refused; a repeated "target" inside an entry is refused; a non-string field value is still refused through entryFault; and a valid undo or forward record round-trips unchanged.